Today a sync pass only flows one way. Events come in from the connected calendars and get written to the local database. Changes made locally are never pushed back out to the sources that accept them: new events, edits and deletions all stay local. A failed source is also marked synchronised as if it had succeeded, so its missed changes are lost on the next pass. The pass should send local changes to the sources that take them. It should keep the links and item ids those sources return, and it should remove a deletion only once every source holding the event has accepted it.

Right now the synchronisation thread loads from sources, stores the result, shuts the pool down and marks every source synchronised. The header of the synchronizer declares no step that reads local changes back out, and none that records what a write did. I want the thread to run a write-back after writeToDatabase. That means loadFromDatabase gathers changed events as CREATE or UPDATE and deleted ones as DELETE, then writeToSources, then reconcile. Only sources that are not LOCAL and rank above CONTRIBUTOR take part, and I'll put that rule in one static helper, takesLocalChanges, so the load step and the reconcile step can't drift apart. A failed source should go through a new markSynchronizationFailed, which keeps its last-synchronised date.

Save tasks work on copies shaped for their source kind, so the ids and update sequences they write never reach the store's events on their own. Rather than have tasks touch the store from worker threads, I'll record the pairs in written_ and the accepting sources in deletionsAccepted_, and reconcile stores them once the tasks have finished. A deletion is purged only once every writable source that held the event has accepted it. Otherwise the deleted mark stays for the next pass, and I drop the item ids of the sources that already removed it so they aren't asked twice.

On load, two cases are broken data: a cancelled exception whose recurring event is gone, and an event with neither span nor rule. Both get purged. An exception moved past another occurrence of its series gets split into an independent event plus a cancelled exception at the old place. Separately, connectors seen for the first time may hold copies of one another's events, so writeToDatabase should end with a duplicate sweep over those calendars. Tests should pin down that a partial deletion keeps the mark, that an event created in two sources ends with both item ids, and that a failed source keeps its date.